Importing a CSV file with a very wide header row (a header may hold a million fields) or long date/time text does more work and uses more memory than it should. Each header field is copied more than once before its name is normalized, and date text is rebuilt into a second string just to fold "T" and tabs into blanks. The result should stay exactly the same: the same normalized header names and the same parsed dates. Only the extra copying should go, so that large files load faster and with less memory.

Today NormalizeHeaderName trims and lowercases the text into `lower`, then builds a second string `n` character by character. It skips blanks, tabs, underscores, dashes, slashes and dots. NoteHeaderField first copies the field view into a QByteArray and runs it through FieldText before normalizing it. TryParseDateTimeText builds a new string `c` to turn "T" and TAB into blanks and shrink runs of blanks, then assigns it back to `t`. With a million header fields these extra allocations add up for every field.

Both loops only drop or replace characters and never grow the text, so each can compact in place. I keep a read index and a write index over the string's own buffer and truncate to the write index at the end. The write index never passes the read index, so no character is overwritten before it is read. Calling data() on the fresh result of toLower(), or on the local `t`, detaches it if it is shared, so the caller's string is left alone. This avoids a second buffer without going back to a replace loop, which the existing comment notes costs the square of a long run. For the header I want to decode the field view straight to a QString with QString::fromUtf8 and skip the QByteArray copy. I still need to check what FieldText does beyond UTF-8 decoding, for example unquoting or stripping. If it does more, dropping it would change header matching for quoted names.

Tests should show that header names with mixed case, surrounding whitespace and each of the skipped separators still normalize to the same keys. If FieldText turns out to unquote, a quoted header field needs a test too. For dates, I want to cover "T" and tab separators, long runs of blanks collapsing to one, a trailing "Z" or "z", and empty or blank-only input.